When stdout is gone or full, tarnwick's answer commands (check, schema) print a bare "failed printing to stdout" line instead of the JSON error envelope every other failure uses. The exit code is also unspecified. When git dies by signal, the message is just "git: " and says nothing. Both failures should come out as proper envelopes, with exit code 2 and a message that explains what happened.

Today a failed write of an answer document, such as `check demo` into a closed pipe, exits non-zero and prints a plain "failed printing to stdout: Broken pipe (os error 32)" on stderr. Every other error goes through the envelope with kind and exit_code. A script reading stderr gets one format for most failures and a different one for this case. I want these write failures reported as an "io" kind with exit code 2 and the same message text inside. That applies to check, schema and completions, because a truncated completion script or report could pass for a real answer. The reports from new or `secrets --dry-run` describe work already done, so they should still exit 0 with empty stderr even when writing to /dev/full.

The git case is the other weak spot. When the child is killed, the runner builds the message from stderr only, and stderr is empty, so the message is "git: ". I want the runner to name the signal, for example "git: killed by signal SIGKILL". The tests here should pin the exact envelope text for both cases, and also the exit code 2 that used to be checked only as non-zero.